The ALSA output's reported delay can stay above zero after a stream has run dry. Through a sound server's ALSA plugin, the delay query keeps succeeding after an underrun and still includes the server's own latency. Worse, the stream may still be called running once everything written has played. Callers that wait for the delay to reach zero before treating playback as finished can then wait forever, or report sound still to come when there is none. Once a stream has run dry, its delay should read zero. Time spent paused should not count toward that.

Today `AlsaOutput::Delay` asks the device for its delay and clamps it between 0 and `pending_`. It treats only an error from `pcm_->Delay` as "nothing left". With a plain hardware device that is enough, because the delay call fails in the underrun state. A server plugin behaves differently in two ways. It goes on answering the delay query without an error after an underrun. And the figure it gives includes latency from its own buffering, so `appl - hw + extra` never falls below that extra part, even in a stream that still reports RUNNING. The clamp to `pending_` does not help here, since `pending_` only resets on an underrun, a drop or a failed resume.

The underrun case is easy. If the state is `SND_PCM_STATE_XRUN`, nothing written can still be heard, whatever the delay says, so I return 0 before asking for the delay at all. I put that check in a helper, `CurrentDelay`, because `Write` needs the same figure.

The running-but-dry case is harder. I have no reliable signal from the device: the position has caught up, but the delay still carries the server's latency, and from outside I cannot tell that apart from real queued audio. Instead I keep a time, `drainedBy_`, by which everything written should have been heard. On each write that takes frames, that time becomes the later of two values: the old deadline (or now, if that is later) plus the new frames' duration, and now plus the delay the device reports at that moment. Once the clock passes the deadline plus a small slack for server scheduling, `Delay` returns 0. A fixed slack is crude, but it is better than trusting a figure that never reaches zero.

Pausing has to stop that clock. When a pause actually takes hold on a running stream, I note when it started. On resume, I push the deadline later by the time spent paused. While paused, `Delay` reports the device's figure rather than zero. Every place that used to set `pending_ = 0` (underrun recovery in `Write`, a failed resume, and `Drop`) should go through one routine, `Emptied`, that also resets the deadline to now, so a stale deadline cannot carry over. The lost-device path still answers through `lost_` first, as before.

The fake PCM needs an option to keep answering the delay query after an underrun, like a server plugin does. The test should check four things. First, an underrun reads 0 even with extra latency configured. Second, after recovering and playing every frame, a RUNNING stream still reports the extra latency before its time is up. Third, sleeping while paused does not run the clock down, and resuming does not either. Fourth, once the last write's duration has passed, the delay reads 0. At a rate of 100, the 50 frames last half a second, so 700 ms sleeps leave a clear margin over the slack.